A hint chain that loops back on itself can leave a player's hint lookup walking forever once every hint in the loop has been seen. Triggering a hint should show the first unseen hint along its chain. A fully seen loop or an unknown hint name should show nothing. A hint without a follow-up should still show.

Each hint-chain entry pairs a hint name with the name of the hint that follows it, and the player keeps a hintsSeen flag per entry. When SetHintSeen marks a hint, the next hint in its chain should be shown. TriggerHint should follow the chain past hints already seen and show the first one that is not. The risk is a loop such as A→B→A. If the walk only stops at an unseen hint or an empty follow-up, it probably never ends once both are seen. So the walk needs a hard end.

I would cap the walk at the number of entries in the chain rather than keep a visited set. Any walk longer than that must be repeating, and a step counter is cheaper and simpler. An unknown name also ends the walk and shows nothing. The test should use a two-hint loop plus a standalone hint. Marking the first hint seen should show only "B". With both marked, triggering "A" and triggering "Nobody" should leave the shown list empty. Triggering "Alone" should still show it.